The regression tests split one concern across two cases: a trend value beyond a double being an error, and a failed fit leaving the coefficients untouched. Both describe how the regression code fails. I want them as one test, with one comment and a name that says both things, and every existing check kept.

Right now `TrendValue.OverflowIsAnError` loops over four model and coefficient tuples: Exponential 2 and 0.5, Power 1e300 and 10, and Linear and Logarithmic at DBL_MAX. For each it expects an "overflow" runtime error from `trendValue` at 1500. A separate `Find_A_B.ErrorLeavesTheCoefficients` loops over value series and models. These include a zero for Exponential and a negative for Power, both expected to fail with "invalid argument". It then checks that the coefficients stay as they were. Both cases are about the same module's error paths, and the second comment already talks about sums beyond a double. Keeping them apart only spreads one topic across two names and two comments. Other test files are being folded together in the same way.

I will put the overflow loop at the head of the Find_A_B case and rename that case to `ErrorLeavesTheCoefficientsAndATrendBeyondADoubleIsAnError`. I will also merge the two comments into one. The assertions, the tuples and the expected error kinds stay exactly as they are, so coverage does not change. One thing still needs a look: any test filter or script that names `TrendValue.OverflowIsAnError` or the old Find_A_B name.